Looking up a file in the mounted client archives is slower than it needs to be. Every read or existence check walks the archive list in order, takes each archive's lock and asks the archive library whether the member is there, even though most archives do not hold that name. After a member is found, its block entry and sector offset table are validated again on every open, although an open archive never changes. Lookups should skip archives that cannot hold the name without taking their lock. Each member should be validated only once per open archive. No member may ever be missed, whatever its name or spelling.

Today `ReadFromArchives` and `Locate` loop over `archives`. For each one they take `Lock()` and call `SFileOpenFileEx` or `SFileHasFile`. A client has many archives and a given name usually lives in one of them, so most of those lock-and-ask rounds are wasted. They also serialize against other threads reading the same archive. Separately, `MemberPassesChecks` queries offset, compressed size, file size, flags and key through `SFileGetFileInfo` and runs `CheckMember` every time a member is opened. The archive file does not change while it is open, so repeating this adds nothing.

For the first cost, I want a cheap negative test that needs no lock. The library finds a member by comparing the two name hashes (`kHashNameA`, `kHashNameB`) against its hash table. When an archive is opened I can build a small bit filter from that in-memory table. For each non-free entry, `dwName1` picks a 64-bit word in a power-of-two array and two bits come from `dwName2`. `MayHold` then checks the same word and bits for a requested name. The filter is built once and is immutable, so it needs no lock. A false positive only costs the old path. A false negative would hide a file, which is why the filter has to come from exactly the table the library searches. Archives that also have a HET table (`SFileMpqHetTableOffset` nonzero) may be searched another way, so they get no filter. So does any archive whose table size or contents cannot be fetched in full. An empty filter means "may hold". Sizing the filter at about one byte per slot should keep absent names passing at a few percent.

I compute the hashes once per lookup, in a small helper built from `cipher::HashString`, rather than once per archive. That means including `mpq_cipher.h` here. The hash function must normalize case and slash direction the way the library does. Otherwise "World/Maps" and "WORLD\MAPS" would hash differently from the stored entry. I need to confirm that `HashString` matches the library's upper-casing and `/`→`\` mapping, including for bytes above 0x7F. `Locate` hashes `normalized`, while `ReadFromArchives` hashes `name` as given. Both should be fine if the hash itself normalizes. `IsArchiveIndexName` still short-circuits first.

For the second cost, `SharedArchive` keeps a per-block-index record of members that passed, guarded by the archive lock. Every caller already holds it: `ReadFromArchives` holds a `unique_lock`, and `IndexArchiveListfile` locks before reading. `MemberPassesChecks` therefore takes the `SharedArchive` itself instead of just its `ArchiveCheck`, and it renames the string parameter to `archiveName`. Once the block index is known and marked passed, it returns true early. Only a successful `CheckMember` records the index. Failures are never cached, so a failing member still logs its warning each time, as it does now. The `!check.Checked()` fast path stays first. If the file index cannot be fetched, nothing is cached and the "no block entry" warning still appears.

The constructor gains the filter vector. The opener builds it through `SFileMpqHashTableSize` and `SFileMpqHashTable`. I should check any other place that constructs `SharedArchive`.

A test should build an archive with thousands of members plus awkward names: UTF-8 bytes, punctuation, 0x7F/0x80/0xFF, and a one-character name. It should then confirm `Exists` and `ReadAll` find each of them in original, upper, lower and forward-slash spellings, and that a member in a second archive is still found. It should also probe a thousand absent names against `MayHold` to prove the filter actually rejects most of them, not just that it passes everything.